Starting vorna twice in quick succession (for example, opening several files at once from a file manager) can leave two running copies. A copy that starts while the first is still loading finds nobody to hand its files to and opens its own window. When a hand-over fails, the later copy still ends quietly and the files are lost without a word. Exactly one copy should run per session. Files handed over early should open once the first copy is ready, in order. A failed hand-over should say which files did not get through.

Today the later copy calls handOverToRunningCopy. It asks the bus whether "vorna.vorna" is registered, and if so it calls OpenFile for each absolute path and then Activate through QDBusInterface. It returns true without looking at any reply. The first copy calls publish(&window) only after it has built the MainWindow and installed the modules. The check and the publishing are therefore two separate steps with a long gap between them. Two copies started together can both see no owner, and both become "first". A copy started during the splash sees no owner either. And because the replies are ignored, a copy whose calls failed still returns 0 and vanishes.

The cause is that being first is decided by looking, not by owning. I want the bus itself to decide. Every copy asks for the name with registerService and DontQueueService, and exactly one gets it. So the name has to be claimed at the very start of main, before the window exists. That means the object on "/vorna" must be able to take calls before there is a window to do the work. I give InstanceService a pending list of files and a pending activate flag. setTarget then serves them in order: files first, then activate. I also register the object before taking the name, so a copy that finds the name always finds the object.

That also ends the service's dependency on MainWindow. I considered keeping a MainWindow pointer that is null until set. Instead, a small InstanceTarget interface with openFile, activate and openPaths lets main.cpp supply a WindowInstanceTarget. It also lets a test supply a recording fake. openPaths backs a new GetOpenList method, which is probably the easiest way for a test, or another copy, to see what the running copy holds. The adaptors presumably need to forward to the service's methods instead of window(), and that still needs a look. For the same reason, SingleInstance takes the QDBusConnection as a parameter, defaulting to the session bus, so tests can use a private bus.

start() returns First, Alone (no bus connected, or the object cannot be registered), HandedOver, or Failed. The hand-over uses plain QDBusMessage calls, so each reply can be checked. On an error, m_error gets a Polish message naming the files that did not go through, and main prints it to stderr and returns 1. One edge case is the owner going away between our claim attempt and our first call. ServiceUnknown or NameHasNoOwner on the first call means no file reached anyone, so it is right to ask for the name again rather than fail. After a file has gone through, a retry could open things twice, so the vanished flag only counts before the first call.

In main, the target is set after window.startUp, so early hand-overs open after the copy's own first documents. After app.exec I set the target back to null, so calls that arrive while the window is being destroyed are queued instead of reaching a dead MainWindow. A "vorna.instance" logging category, silent by default, records how a copy started and when it is "ready". That makes startup races diagnosable with QT_LOGGING_RULES.

Tests should use two SingleInstance objects on one private bus. The first should report First and the second HandedOver. With no target set yet, the files should wait, and after setTarget they should arrive in argument order, as absolute paths, followed by exactly one activate. A disconnected bus should give Alone. A call that reaches the service but does not get through should give Failed, with the path in error(). GetOpenList should return the target's paths, and an empty list when there is no target.